FormatHtml has grown into one long function that tokenizes the page, checks that it can be laid out, and then writes the indented output, all with shared lambdas and local state. It is hard to read and hard to change without breaking something. I want it split up so that reading the page into items and writing those items out are separate, readable pieces. The formatted output has to stay byte for byte the same, and so do the problems reported for a stray '<' or a kept element that is never closed.

FormatHtml does two jobs in one body. First it runs HtmlTokenizer over the text and builds a QList<Item>. Along the way it bails out with a problem in two cases: a '<' in text that starts no tag (template markers "<,," are allowed), and a kept-whole element with no end. Then it lays the items out. It uses a `line` lambda and a `run_at` lambda that capture `out`, `open` and `step`, and a loop whose cases each advance `i` their own way: `++i`, `i = after`, or `i = after + 1`. Each token case also slices `text` into `bytes` separately, and because of that scoping the start-tag case needs braces and an early break. None of this is a bug. It is just dense, and the cursor handling in particular is easy to get wrong when edited.

I'll split it in two. The first half becomes a function in an anonymous namespace that returns the items as a std::optional. It returns nullopt when the page can't be laid out safely and writes the reason through a QString pointer. That pointer points straight at outcome.problem, so the messages stay exactly as they are. I also hoist the `bytes` slice above the switch, since every token kind uses the same start..end span. The one exception is a kept-whole element, which still slices up to the end EndOfKept found. With the slice hoisted, the braces and the break-then-fallthrough in the start-tag case collapse into a plain if / else-if chain. Hoisting the slice is harmless for skipped tokens because the `kept_until` check still runs first.

The second half becomes a small Layout class holding the items, the step, the line break, the output buffer and the open-block stack. `Line` and `RunAt` become members. The loop body becomes `WriteItem(i)`, which returns the next index, so the cursor is decided in exactly one place per case. I considered keeping the lambdas and only pulling out the tokenizing part. But the capture-everything lambdas are the part that is hard to follow, and a class makes the state explicit. Layout keeps a reference to the items. That is fine because it lives only for the Write call inside FormatHtml, while the optional is alive.

The index arithmetic needs care. `after` starts at i + 1, which suits lone and close. For an open block, RunAt overwrites `after`. If a matching close follows, the whole thing goes on one line and I return after + 1. Otherwise I must return i + 1, not `after`, because the inline run inside the block still has to be written on its own indented lines. For inline items, RunAt sets `after` past the run, and a run that is whitespace only writes nothing but still advances. The trailing `return after` after the switch only keeps the compiler quiet. The ClosesItsKind pop before an open, and the close that truncates `open_` at lastIndexOf, stay as they are.

The reserve of size plus one eighth moves into Write, driven by a size hint. The trailing line break, added when the input ends in '\n' or '\r', stays in FormatHtml after Write. Because Line only puts a break before a line when the output is non-empty, the first line still has none. The tokenizer is being split into ReadRawText and ReadMarkup at the same time. That should not change the tokens, but it is worth running both together.

Tests should pin down the output as it is today. That means a block whose inline content collapses onto one line with its end tag, a block holding nested blocks, an implicitly closed `<p>`-style open, a close that ends several open blocks, whitespace-only runs, a kept-whole element, and the trailing newline with both '\n' and '\r'. It also means the two problem messages, including the byte offset of the stray '<', and that the original bytes come back unchanged when either problem occurs.